Saving an edited clip reel into a new movie file copies every kept shooting unit by reading it whole into a heap buffer and then writing it out. Large units make memory use jump, and every byte passes through user space even when the system could move it directly between files. Saving should copy the source ranges with bounded memory and, where the platform allows, without the extra trip through the process.

Right now the standard save path resizes a byte vector to each unit's size, seeks, reads, and writes. Other atoms go through a buffer capped by CopyBlockSize. So peak memory follows the largest unit. The editor is moving to one shared range copier for both unit blocks and other atoms. That copier needs two things from this platform file. The first is a way to open the source with a sequential-access hint. OpenForSequentialReading wraps OpenForReading and calls posix_fadvise with POSIX_FADV_SEQUENTIAL when the handle is valid. I ignore its return value because the hint only affects performance, never which bytes are read. The second is a CopyFileRange primitive. On Linux it calls copy_file_range with null offsets, so both descriptors' current positions advance and it works right after the reader's Seek. It retries on EINTR and reports the byte count through moved. Elsewhere it fails with ENOSYS so the copier can tell "not available" apart from a real I/O error.

I return a short count instead of looping, because the copier owns the loop and any fallback to read/write. Other errors a caller might treat as "fall back" probably need a look in the copier, for example cross-filesystem or unsupported descriptors. Tests should cover these cases: a copy that lands exactly at the destination's current position, partial counts summed correctly, the ENOSYS path on non-Linux, and byte-identical output against the old buffered copy.